The engine should start and answer normally, and report nothing, when it has no opening book, an empty one or a damaged one. No test checks this today. Writing one needs a clean, isolated copy of the engine, and the only way to build such a copy currently belongs to a single test file. Tests for other missing or broken files need it too.

Right now `engineCopy` is a file-local helper in the broken-data-file test, inside an anonymous namespace together with the `DataFiles` table. It copies `tarnwick` and every `lib*.so` from `TARNWICK_OUTPUT_DIR` into a `TemporaryFolder`. It writes each entry of `DataFiles` except `leftOut`, and truncates `cut` to 10 bytes. Then it gives the copied binary owner permissions. The book is not in `DataFiles`, so a copy has no book unless a test writes one. That is exactly the starting point a book test wants. I could copy the helper into a new test file, but two copies of the file list would drift apart. So I'll move it, with its table, into the engine-process support code. I'll declare it in that header with empty-string defaults. No data file is named "", so the defaults mean a complete copy where nothing is left out or cut.

The header then needs `test_support.h` for `TemporaryFolder`, and `<filesystem>` moves with the code. The existing test keeps its `BrokenFile` cases and calls the shared function. The new test should write no book, an empty book, a header plus half a record, and noise into a fresh copy. For each one it should check for `uciok` and `readyok`, no `info string` output, and exit status 0.